The currencySwitchAndKeyChange test takes longer than it needs to. It runs under a 0.1 time scale: a 3-second wait, 110-millisecond pauses between candle requests, plus fixed test waits sized to match. The suite should finish faster while still checking the same things. A key change alone must not cut the wait short. A currency switch plus a wake must bring the USD ticker and candle requests, and the balances must be fetched with the trimmed key.

The test builds a ScopedTimeScale of 0.1, so per its comment the feed's wait is 3 s and candle pauses are 110 ms. After setting the key with a trailing space, it sleeps 800 ms and checks that the balance count is still 1, which shows that the wait goes on. After switching to USD and signalling the wake, it allows up to 1500 ms for the second ticker request and 2000 ms for the eighth OHLC request. I want to halve the scale to 0.05. That gives a 1.5-s wait and 55-ms pauses, and every timing in the test should shrink with it.

The fixed qWait drops to 400 ms. That is still well inside the 1.5-s wait, so the claim that the key change alone does not fire a pass still holds. The QTRY timeouts drop to 900 ms and 1200 ms. These are a little more than half the old values, which keeps some slack for the ticker call and a candle run at 55-ms pauses. I'm not scaling them exactly, because real event-loop and network-stub overhead does not shrink with the scale. The assertions stay the same: pair "XXBTZUSD,XETHZUSD", last OHLC pair "XXBTZUSD", and two balance requests in total. Only the timing changes.